At startup the skin check decodes every skin picture and keeps all of them in memory, including the dialogs' full-window pictures that cost some 26 MB and are needed only if a dialog opens. Memory use should drop while those pictures still get checked up front and still show if their files vanish later.

Today the skin check hands every non-skin-file image to the cache's Preload, at 1x and, on a HiDPI screen, again at the screen ratio. Every picture then sits in pixmaps_ as a decoded QPixmap for the life of the program. That is what lets a picture deleted mid-run still be shown. The cost is large full-window dialog images the user may never open. I want a second kind of storage in the cache: the raw file bytes, kept in a QHash<QString, QByteArray> alongside pixmaps_. KeepEncoded reads both the 1x and the sharp key of each name and drops any decoded copy. Dropping the cache outright would be wrong, because the promise to keep serving vanished files would break. Pixmap() should go through one private LoadInto helper that prefers the kept bytes and otherwise falls back to the file. That way the sharp and plain paths both benefit. Clear() must empty both hashes. The check still needs to tell which files are corrupt, so the later pictures should probably be decoded once and dropped. The checker also needs a public SharpName to find the @2x files. The test should delete both a main-window picture and a dialog picture after the check, then assert that each still yields a non-null pixmap.